The pair benchmarks measure the flow at one frame size only, so they cannot show how its cost grows with resolution. The in-process stage timings and the cold whole-program run should also run at 640 x 360 and 1920 x 1080. The scene should stay the same at every size: the block and the motions keep their size in pixels, and only the background grows. Each size should report its cost per pixel, so that the scales can be compared directly and a change that hurts large frames more than small ones shows up.

Today `frame(t)` always builds a `kWidth` x `kHeight` image. It places a 200 x 160 block of noise at (220 + 40t, 180 − 15t) over a background of noise shifted by (6t, 2t). `pair()` keeps one `Pair` in a function-local static that a lambda initialises. It holds the two frames, their HOG tensors, the energies and the mean corner value. `BM_PairStages` takes that pair and reports time per stage. `BM_PairRunCold` writes the two frames to a temporary clip through `PairClip` and times a fresh `motionseg` process on it. Nothing in this path takes a size, so adding a scale means threading width and height through all three.

The simplest route gives `frame` width and height parameters that default to `kWidth` and `kHeight`. The block offsets and the background noise are in absolute pixel coordinates, so the same scene just gets a larger or smaller canvas. I prefer this to scaling the block and the shifts with the frame. Scaling would change the problem itself: larger motions need coarser pyramid levels. A per-pixel figure would then mix the cost of resolution with the cost of harder motion. The 640 x 360 case needs checking: the block spans y from 165 to 340 over the two frames, and x up to 460, so it stays inside the frame.

`pair()` cannot stay a single static once the size varies. I keep a static `std::map` keyed on (width, height) and fill an entry the first time that size is asked for. Returning a reference into the map is fine because map nodes do not move when other entries are inserted. The default arguments keep `BM_HogFlow`, `BM_FindMotions` and `BM_DenseMatching` on the original size with no edit. Their calls should still be checked to confirm they use `pair()` without arguments. One cost is that every size's HOG tensors stay resident for the rest of the benchmark process, 1920 x 1080 included. That does not distort the cold run, whose memory counter is the child's. The lambda's thread-safe initialisation goes away, but the benchmarks run single-threaded, so a plain map is enough.

Google Benchmark's `Args({w, h})` is the natural way to register the three sizes on one function, rather than writing near-identical functions per size. `state.range(0)` and `state.range(1)` then give the size. `PairClip` gets a constructor that takes width and height and writes the frames at that size. Both registrations keep their unit, iteration and repetition settings, so only the number of runs grows.

For the per-pixel figures, `BM_PairStages` already sums the stage seconds into `total`. I divide by iterations and by width × height and scale to microseconds as `us_per_pixel`. In `BM_PairRunCold` the natural measure is the child's processor time, `cpu / runs`, divided the same way as `cpu_us_per_pixel`. Wall time there includes process start-up, which does not scale with pixels. The header comment should say the two benchmarks now run at these scales and that the scene keeps its pixel sizes.

To check the result, the default-size rows should report the same stage figures as before. Every size should also produce the new counters. By hand, the counter should equal the reported total time divided by the pixel count. The cold run at 1920 x 1080 still has to finish and write its flow in the temporary directory, and the directory has to be removed afterwards.